The batch option parser handles enumerated values such as `--fit` and `--page` with separate hand-written chains of string comparisons. Each chain has its own copy of the "expected …, got …" error message. Adding a new page size or fit mode means editing both the comparisons and the message text, and the two can drift apart. Accepted names and their error messages should come from one place per option, and the user-facing behaviour should stay the same.

Today `ParseFitMode` compares the text against "stretch", "cover" and "contain" and throws a `UsageError` naming those three words. The `--page` branch in `ParseBatchOptions` does the same thing inline for "a4", "a3" and "letter". The list of valid words therefore lives twice in each case: once in the comparisons and once in the hand-typed message. Nothing keeps the two in sync, and each new enumerated option repeats the pattern.

I want to describe each option as a small constexpr array of name/value pairs, `kFitModes` and `kPages`. One generic `ParseChoice(text, table, what)` looks the name up and otherwise throws a `UsageError` whose list of expected words is built from the table itself. That removes the duplication in both places at once. I prefer this to a dedicated `ParsePage` helper alongside `ParseFitMode`, which would just copy the existing problem. A `std::map` would lose the declaration order that the error message should list. Building the message from the table needs care so it reads "a4, a3 or letter" the way it does now, with commas and a final "or", and still quotes the bad input after "got". `ParseChoice` itself still has to be written, probably as a template over the array size and value type, somewhere visible to this file.

Tests should check that every listed name maps to the right `FitMode` or `PageSize`. Matching should stay exact and case-sensitive, as the current comparisons are. An unknown value must still raise `UsageError`, and its message should be checked against today's wording for both options. `--page` must still set `sheetOption`.